When a write to a plugin finishes but the file's owner and group could not be kept, the user is not told: the file quietly ends up belonging to whoever ran the change. The "changed since it was read" error also does not say plainly that the plugin was left untouched. Both outcomes should be stated clearly in the message the user sees, and the message tests should cover them.

The table in EveryFailureIsToldOrWasTheUsersOwnChoice pairs each CWriteResult and action with the text and caption ShowWriteResult should show. Today a result with EWriteFailure::None shows nothing and returns true. A write can succeed while the owner and group of the files it replaced are lost, since only the superuser may give a file away. CWriteResult is getting a list of such paths, m_ownerNotKept, and when it is non-empty the None case will show the paths, one per line, followed by an explanation under the caption "Warning". The ChangedOnDisk text also changes to "path: the file has changed since it was read." followed by "It was not changed; load it again before changing it.", still under "Error".

CWriteResult gains that fifth member, so the existing brace-initialised Rename row needs an explicit empty list to keep compiling cleanly. I'm adding two rows. One is a ChangedOnDisk failure with the exact new wording. The other is a successful result naming both the plugin and its backup, which checks that each path is listed and that the warning appears even though nothing failed. The Busy, InsideRecord and BackupShared messages probably want rows of their own as well, but those still need a look.